When a main form is built with only some services supplied (for example just the port API), the missing ones should fall back to the real ones: the default shell, the default clock, and Qt-based help and printing. Nothing checks this today, so a regression could go unnoticed.

Every ServicesTest fills in test doubles, so nothing checks what the form does when a service is left out. The form holds Shell, Help, Printer and Clock as references. For help and printing it owns a fallback in OwnHelp and OwnPrinter. These are declared in a private block in the middle of the class, ahead of the references bound to them. I want them at the very top of the class, so they are built before every other member, whatever else is declared above the references. The comment should say why they sit there.

The test sets Services to TServices{&Api} and starts the form. The shell and clock are shared defaults, so I compare addresses with shell::DefaultShellApi() and timing::DefaultClock(). Help and printing are per-form objects, so address checks won't work; a dynamic_cast to help::QtHelpApi and printing::QtPrintApi that comes back non-null is the right check.